On high-DPI displays the program's artwork and fixed-size fonts stay at their 96-DPI pixel sizes. The logo in the main view, the 32-pixel dialog icon, and the 15-pixel title fonts in the About and script-done dialogs look tiny next to scaled controls. They should scale with the window's DPI.

Right now LogoBitmap() just builds a wxBitmap from logo140_xpm and hands it back, so its pixel size is fixed whatever the monitor's scaling. The caller in CTallowmereView passes that straight to the logo link. The cause is that nothing asks a window for its DPI. So I give LogoBitmap a const wxWindow& and let window.FromDIP() map the logo's size to device pixels. When the result equals the native size, as at 96 DPI, I return the original bitmap untouched so there is no resampling blur. Otherwise I convert to wxImage and Scale with wxIMAGE_QUALITY_HIGH. Non-integer factors like 125% still work, though they come out a little soft.

Callers must change too. The view passes *this. The icon control asks ProgramIcons() for a FromDIP(32) icon with FALLBACK_NEAREST_LARGER, since the bundle may not hold that exact size. The dialog fonts wrap their 15-pixel heights in FromDIP. A test should check that at 100% scaling the bitmap keeps its native size, and that at 200% it is exactly twice as large.